When the application terminates while a login exchange or the active-user stat request is still running, the shared login screen keeps them going past the point where the transfer machinery is torn down. At termination, nothing of the login screen's network work should remain in flight, and no login should complete afterward.

The login screen is a shared instance (gInstance is set to this in the constructor). It outlives the machinery that carries the transfers at the end of the process, so a login request or a statRequest_ started just before quitting may still be pending when that machinery goes away. Its destructor runs too late to help. I want the screen to react to the application's will-terminate notification. It should call the existing cancelLoginExchange() and reset statRequest_, so both requests are gone before teardown.

I subscribe in the constructor and keep the ObserverToken in a new terminating_ member in the header, which also needs to include NotificationCenter. The lambda captures this, so the token has to live exactly as long as the controller. A test should start a delayed login and the stat request, then call terminate. It should check that both request() and statRequest() are null, run the loop past the reply's delay, and confirm isLogin() stays false.